The test sources are formatted inconsistently. Some lines run long, continuation arguments do not line up with their opening parenthesis, and braced initialisers use mixed spacing. The test files should be brought in line with the project's automatic formatter so they read consistently and later behaviour changes produce clean, reviewable diffs. Test behaviour must not change.

The lifecycle test file drifts from the formatter's output in a few places. `storeFile()` is a one-line inline body longer than the column limit. The wrapped `confirmAfterShow` parameter of `makeWindow` is one space short of aligning under the first parameter. The `programFolderSeparator_data` rows chain both `<<` operands on one line, where the formatter breaks each string operand onto its own aligned line. The sibling test files have the same kinds of drift: unsorted includes such as `QScreen` before `QPushButton`, braced lists without inner spaces, and long `QCOMPARE` calls. These all look like one style pass.

The safest approach is to reflow by hand to exactly what the formatter would emit, or better, just run it, and touch only whitespace and line breaks. No identifiers, strings or test rows change, so no new tests are needed. The check is that every test still builds and passes with identical row names and data. I should also confirm that running the formatter again produces no further changes in these files.